The test suites pin down several behaviours that we no longer want fixed in place. In the script host tests these are: the order of console lines for an echoed run, the "file:line" prefix and rollback when a file chunk fails to parse, and stack and depth balance when a C callback runs nested chunks. In the save-command tests, it is the check that a cancelled Save As writes nothing. These tests should be dropped so that the suites only hold checks we still stand behind. The remaining console, alert and stack tests must keep working.

Today the script host suite has three tests I am dropping. echoedRunWritesTheCommandFirst routes `_ALERT` to `error_print` and then calls `RunEchoed` on "print('x'); error('y')". It expects exactly three console lines: the command text tagged `ConsoleKind::Command`, then a Normal line, then an Error line. fileChunkErrorsNameTheFileAndLine feeds `RunFile` a CRLF chunk whose second line is a syntax error. It expects one console line beginning with "/tmp/cave.twk:2:" and checks that `world_items` stays undefined. nestedRunsKeepTheStackBalanced installs a local `ItemsRefresher` subclass whose `UpdateItemsFromScript` calls `RunLua` and `EvalString` while the outer chunk is suspended. Over 60 `update_items()` calls it checks the call count, a depth of 1 inside the callback, the value read back, the Lua top restored, and `Depth()` back at 0.

These tests fix exact output shapes and internal counters: line order and kinds, an error-prefix format, and a depth value seen from inside a callback. I don't want those promised any longer, so the right move is to delete the tests outright. Loosening their assertions would still leave them claiming a contract. I keep failingAlertDoesNotEscape, the `RunKeepingResults` stack test and outermostRunFlushesTheConsole unchanged, so alert isolation, stack restoration after a failed kept-results run, and console flushing stay covered.

In the save-command suite, cancelledSaveAsWritesNothing goes for the same reason. It asserts that `Save()` returns false, that the bench file name stays "Новый.twk", and that the temp directory holds no files. The neighbouring overwrite tests remain.

The deletions have to leave each class well formed. The nested test sits right before outermostRunFlushesTheConsole, so the closing brace of the preceding stack test must survive intact. Nothing in production code changes. I still need to check whether `SetItems`, `Depth`, `RunEchoed` or `RunFile` lose their last test caller. They probably stay in use elsewhere, but if a helper or include only served these tests, it can go as well. No new test is needed. What matters is that both suites still compile and that the remaining assertions still describe current behaviour.